The "MULT" marker for a multiple-file selection is checked in several places in different ways. Some checks ignore case, some require exact case, and one keeps its own private upper-casing helper. I want one shared place that states both comparisons clearly, so each caller's behaviour is explicit, consistent, and covered by tests.

Today Wizard exposes kMultipleSelection as "MULT", and callers compare against it ad hoc. UpdateCommand::CannotOpenMessage and ReadCommands::Run upper-case activeDocument through AsciiText::Upper before comparing. KeyWordCommand has its own anonymous IsMultipleSelection that upper-cases a-z by hand. UpdateCommand::Run and TagGeneration::TabSheet5Enter compare exactly. The split is real behaviour: "mult" is refused by ReadCommands but not by the CheckBox4 path in Run. I don't want to silently pick one, so I'll keep two named predicates, MarksIgnoringCase and MarksExactly, and map each call site to the comparison it already uses.

The constant then moves out of Wizard. The AsciiText includes go wherever they were only used for this check; TagGeneration still includes it, probably for other uses. The test should pin down these cases: "MULT" matches both ways, "mult" and "Mult" match only when ignoring case, and a trailing space, a path ending in MULT, and the empty string match neither. That shows there is no trimming and no suffix matching.